Texture detail and the record flag live in the global config, so this benchmark has to poke globals to steer texture loading and recording. These settings should belong to the demo being run, and the benchmark should keep working once loading and recording take them explicitly.

The benchmark currently loads its picture with texture_load(picture.c_str()), which probably reads config.texture_detail implicitly. To record, it sets config.record = 1 and then calls record_check_folder() with no arguments. Elsewhere the per-demo settings are moving onto the demo object: the maker copies config into demo.settings, and the fuzz harness passes a detail straight to texture_load instead of saving and restoring config.texture_detail. So the benchmark has to follow the same pattern. It should take the detail from bench_demo().settings.texture_detail and write the record flag into bench_demo().settings.record.

record_check_folder now takes a flag, and I pass true. My reading is that this says recording is on, rather than having it look up a global. I should confirm what the parameter means before relying on it. Keeping a global and mirroring it into the settings would leave two sources that could disagree, so I avoid that. Plenty of config use stays here, for example gl_height and gl_rttWidth. A test should check two things: the benchmark's texture honours the demo's texture_detail, and recording writes into the video folder with only the demo setting turned on.